The demo pedal, in both the CLI and the editor, starts with a blank flash and no firmware number. Demo users therefore can't try anything that reads or compares the installed firmware. The emulated pedal should behave as if it already runs firmware 6, using the carried firmware 6 image, whenever that image is available.

In runCli, when no access is supplied and the command needs the pedal, a demo invocation wraps makeDemoDriver() in a DriverAccess named "demo". That driver's pedal is a freshly built workshop pedal with no firmware programmed. I'm making makeDemoDriver take the firmware bytes as a span. When the span is non-empty, the demo driver sets the device's firmwareVersion, writes the image at the flash base, and writes the firmware-number record. The caller is responsible for fetching the image. The CLI looks it up via Catalogue::firmware("Firmware_6"). The editor reads the carried FIRMWARE_6 resource.

If the catalogue has no such entry, I fall back to an empty image, which keeps the old blank pedal rather than failing. For a non-demo run I skip the lookup entirely and leave `six` empty. The vector must stay alive until the constructor has copied it into flash. That holds because `six` is a local that outlives the make_unique call. Tests should check two things: a demo run reports firmware 6 with the image in flash, and an empty span still gives a blank pedal.